The real clock's wait blocks its caller in a busy loop. It pumps events and sleeps in small slices, so other code runs in a re-entrant way while the caller is stuck. Waiting should instead schedule the next step asynchronously from the event loop, so callers never block or re-enter.

Today HorlogeReelle::attendre(ms) spins on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then QThread::msleep for up to 20 ms, until the elapsed time reaches ms. That nests an event loop inside whatever called it. Signals, timers and UI events can therefore fire in the middle of the caller's logic and reach state that is only half updated. It also ties the thread to polling. Tuning the slice sizes would not fix the re-entrancy. The wait has to become continuation-based. The clock takes a Suite<> step and schedules it with QTimer::singleShot on contexte_, so the step is dropped if that context object goes away.

I clamp ms with std::max(0, ms) so negative values act as zero. Even a zero delay runs later from the event loop, never synchronously inside the caller. That rule is worth a test. The interface declaration, contexte_, the fake clock and every caller of attendre probably need updating to split their logic into continuations. Tests should check that the step does not run before control returns to the event loop, and that it runs once after the delay.